When syncing reads another computer's journal, it pulls the whole rest of the file into memory at once. A journal of any size should be read in bounded memory, with every line still applied exactly once, even when a line straddles two readings.

Today ReadFrom takes everything from the offset to the end of the file and hands it to ReadAt in one piece. NewLines parses that buffer, so memory grows with whatever the other computer has written since the last position. I will give ReadFrom an optional cap, `most`, that defaults to UINT64_MAX so existing callers keep their behaviour, and read size minus offset or `most`, whichever is smaller. The header declaration needs that default, and the doc comment should say "at most `most` of them".

The sync engine then has to loop. NewLines reports through `more` whether it stopped because a chunk ended in the middle of a line rather than because of a bad line. A chunk that is full and has no newline at all gives no progress, so I treat it as a stop rather than looping forever. A test should write a journal well over one chunk and check that every serial is counted once and nothing is left waiting.